Opening a large grid-data file (a grid file that carries its own cube) needs far more memory than it should. The whole compressed file stays in memory while it is decompressed, and the decompressed records are then copied again into the cube's fact table. Large files should open with only one copy of the records, and the new file's records should replace a loaded cube's only once they are fully read. Damaged files must still be refused with their name, and a file holding more than one cube must be refused too.

Today `ReadGridFile` reads the whole file into `code`, decodes it with `DecodeContainer` into a plain byte vector in `TGridFileContent::Container`, and keeps `code` alive until the function returns. `LoadContent` takes the content by const reference and hands the bytes to `LoadFromContainer`. The cube inside is then read from that span, and the fact table probably copies its records out of it. For a big cube, the compressed file and the decoded container exist at the same moment, and then the decoded container and the table's copy of the records do. The extra copies scale with the record count, so this is where the memory goes.

The cube-file side already decodes containers so that a fact table can take over the record block where it lies. Grid-data files should be decoded the same way. In `ReadGridFile` I will call `DecodeCubeContainer(code, kMaxContainerBytes, TRecords::rKeep, true)` so the code's pages are given back while the records are decoded. Right after decoding I will swap `code` with an empty vector, so the compressed bytes are not held next to the container while the rest of the function runs. `TGridFileContent::Container` becomes a `TContainerBlock`, and the tag reader works on its `Bytes()`. I could keep the vector and copy it into a block later, but that would bring back the very copy this work is meant to remove.

Because the fact table may take the block over, the content can no longer be const. `LoadContent` will take `TGridFileContent` by value and wrap the container in a `TAdoptableBlock` before calling `LoadFromContainer`. Once the table owns the block, the rest of the container is read from the table's memory. The header comment should say that the content is spent. `TCustomVantraGrid::LoadGridFile` must move its content in. `ConfirmGridFile` only looks at the content before the load and can keep its const reference.

Taking over the block raises a new hazard: a container with two cube fields. The second read would work on memory the first one has already adopted. In `LoadFromContainer` I will raise a bad value when `kTagCube` appears after `cubeRead` is set, giving one cube per container. That error comes from inside the container, so the cube is closed as on any other error there.

On ordering: code that ends early, or records that claim more than the file holds, should be caught during decoding, before anything is replaced, so a loaded cube stays active with its grid unchanged. A length claim that is too short but still inside the data only shows up when the cube is read, so the cube ends up closed there. Loading over an already loaded cube has to keep the old records until the new ones are in place.

The tests need a cube large enough that its records take far more than the first decoded step: 40000 rows over string, integer and float fields, with a saved pivot state, written once with `kGridDataParts`. Test one: loading into a fresh cube gives fact data equal byte for byte, the same captions and the same grid dump. Then a read `ReadGridFile` result, loaded over the same cube after a dimension move, still gives the same dump. Test two covers truncations at a third, 40 bytes short and one byte short; each is refused with the file name, and the cube stays active with the dump unchanged. It also covers a record length far too large and one eight bytes over the block, and a container with the cube field twice, after which the cube and the grid are inactive. Finally, reloading the good file must restore the dump.